Windows that show bitmap statics leak GDI bitmaps. A static control never deletes the bitmap it shows, even one it loaded itself. So each time the message window or the demo window is opened and closed, its button and picture bitmaps stay behind. Every bitmap a window shows should be freed when that window goes away, after its controls are gone.

Today CreateBitmapStatic is called with a resource name, the static loads the bitmap, and nobody ever deletes it. The message window and the demo window both drop the returned handle right away. The message window does keep its two animation frames in a TBitmap array, but not the three button bitmaps. The fix is for the window to own every such bitmap in a small holder, TPictures, declared as a member. Its Show creates the static and picks up the bitmap via STM_GETIMAGE into a vector of TBitmap. Its Load loads a frame and hands back the raw HBITMAP so the window can swap it in with SetBitmapStaticImage.

Making it a member is what sets the order. The child controls are destroyed with the window first, and the bitmaps are deleted after them when the object is destroyed. The message window keeps plain HBITMAPs in an Animation array for switching, and the demo window gains a pictures_ member. A test should check three things. After the host is destroyed, the shown bitmap is still a valid OBJ_BITMAP. Once the holder goes out of scope, both the shown and the loaded bitmaps are gone. And the GDI object count returns to where it started.